Two kinds of MP3 go wrong when the app opens them. A file that carries a large tag after its audio frames, such as a big APE tag (with or without its header) followed by ID3v1, comes out longer than it should. The LAME tag's end trim is lost, so the length and the samples no longer match what mpg123 and FFmpeg give for the same file without the tags. A free-format MP3 is refused with a vague message that suggests it is not an audio file at all. Tagged files should keep their true length and samples. Free-format files should be refused in words that name the file and say they are free-format MP3, whatever the file is called.

When libavformat reads the Xing/Info tag itself, Scan records trimmedByDemuxer and skips ApplyMp3InfoTag entirely, trusting the demuxer for both ends. The demuxer trims the front, but if the file is much longer than the tag's byte count, as happens when a large APE tag sits after the frames, it seems to take the file for several streams joined together and drops the end trim. The decoded length then runs past the encoder padding. So ApplyMp3InfoTag should always be called for MP3 and be given trimmedByDemuxer. In that case it reads the tag found before the first packet with InfoTagBefore. If the tag has gapless data and a nonzero frame count, it trims the index to frames times samplesPerFrame, minus delay and padding. That count fixes the length whatever bytes follow the audio. The existing path for junk before the tag stays as it is. I prefer this to guessing the tag extent from file size, because the frame count is what mpg123 trusts too.

Free-format MP3 has no bit rate in its headers, so libavformat's probe finds no valid frame and OpenInput throws a generic error. I will catch Error around OpenInput and call a new RefuseFreeFormatMp3 before rethrowing. It reads the first ten bytes, skips an ID3v2 tag by its syncsafe size, then reads up to 80 KiB. If HoldsFreeFormatMp3 finds free-format frames there, it throws Error::Failed with the path and a message saying this is a free-format MP3 that cannot be read and should be re-encoded at a standard bit rate. Otherwise the original error propagates. It needs to look at the file contents and not the extension, since such files may carry any name.

For the tests, I build a bare 3-second 128 kbit/s LAME file and check that mpg123 and FFmpeg agree on its length. I then append two kinds of tag: a headered APE tag with a 1 MB comment, and a headerless one with 10000 items, each followed by ID3v1. For each, SourceDecoder's LengthFrames and the fully read samples must match the bare file's mpg123 output within tolerance. A test helper providing ApeTag and Id3v1Tag is needed. Separately, a free-format 400 kbit/s file, copied under a .bin name as well, must throw an error whose text contains the path and "free-format MP3".

Alongside this, the MP3 writer tests grow FFmpeg length checks across the offered rates and bit rates. The LAME tag frame builder moves to a shared header that the mp3copy namespace re-exports, because the writer needs its own tag frame at low bit rates.